The fake iPhone test device can only return well-formed crash-log listings built from name lists and real IORegistry entries. Because of that, nothing checks how the program copes with a device sending enormous replies, such as a listing of tens of megabytes or a hostile diagnostics relay answer. The fake needs to be able to send such raw replies on demand, so the program's limits on reply size and cost can be exercised.

At present serveRelay answers every IORegistry request by looking up the requested EntryClass in scenario_.registry. serveCrashCopy answers a directory read of "/" by joining ".", ".." and scenario_.crashNames into a listing. Neither can return an arbitrary byte blob. The scenario structure is gaining two fields for that, relayReply and crashListing, and each should take over when it is not empty. For the relay, I check the override before the normal IORegistry branch, send it with sendPayload, and continue serving. For crash copy, an operation 3 on "/" with a non-empty crashListing replies with operation 2 (data) and the raw bytes. "/Retired" and the status path stay as they are. The hostile-listing and hostile-relay scenarios in the tool rely on these fields.

Sending reply + data builds one more full copy of a listing that may be tens of megabytes. I send the 40-byte header and the data as two separate sends instead. The header already carries the full length, so the client sees the same bytes. A status reply still works, because data is then the 8 zero bytes. A test should confirm that the client rejects or bounds these replies, for example through AFCClient's new maxData check and name cap, and that normal scenarios still list correctly.